The failure list always comes to the front when a failure is added, even when the window that caused it already tells the user on its own. The search page, for example, reports an unreadable archive there. Such failures should still be kept in the list without popping it up. Also, the newest entry should end up selected and fully visible; today it is only scrolled toward.

Today TFailureList::Add fills the row and calls scrollToItem on the operation cell. It then shows the window if it is hidden and raises it, for every failure. That is wrong for failures the caller already shows where the user is looking, like the search page's error line. TFailure is getting a Quiet field, and RegisterFailure is getting a quiet parameter. In Add I still insert the row, then return before show and raise when failure.Quiet is set. This keeps the quiet entry in the list for later reading.

scrollToItem also falls short. Row heights are only measured when the view lays itself out, so a tall new line may not be fully in view. Instead I make the new row current (at colReason) and selected. I call scrollToBottom right away, and again through a zero-delay QTimer::singleShot bound to FList, so the second scroll happens after layout and is dropped if the list is destroyed first. A test should check that a quiet failure leaves a hidden list hidden while its row is still added, and that the last row is current and selected.